Script exports load slowly. Every row becomes its own INSERT and every statement commits on its own when the script is run, so large tables take far longer to restore than they need to. The full form of a script should instead load each table's rows in transactions of a bounded number of rows, closing every table with a COMMIT. Users should also be able to ask `save --script` for `--extended-insert`, which joins a table's rows into multi-row INSERTs of up to about 1 MB. The reduced form (`--reduced-definitions`) must stay exactly as earlier versions wrote it.

Right now `ExportTableRows` hands each finished batch to `SendRows`, which writes the rows to the sink and adds to `result.rows`, `result.rejected` and `result.first_rejection` as it goes. No state carries over from one batch to the next. A COMMIT goes out only when `reader.ends_rows_with_commit()` says so. That works when each statement stands alone. It cannot support commits every N rows, and it cannot hold a multi-row INSERT open across a batch boundary, because both need state that spans batches.

So I want a sending object that lives for the whole table. It keeps the open INSERT, the rows since the last commit and the running counts. It gets a small form description: the header size from `InsertHeader`, so it can judge how large a joined statement grows; `commit_rows` from the export tuning; and whether to join rows at all. Grouping turns on only when `sink.script_form()` is true and `ctx.reduced_definitions` is false. For server sinks and the reduced form, `commit_rows` is 0 and `extended` is false, so output for those cases should match today's. Joining also needs `ctx.extended_insert`. I could have stretched the `SendRows` signature with more by-reference counters, but keeping that much state in the caller gets messy. An object with `Send` and `Finish` is cleaner. It probably also gives the server side a place to use the sink's new `bulk()` and `ExecuteSeries` later, though I still need to check how the sender treats those.

The loop then reads counts from the sender. `reader.Finish` takes `sender.rows + sender.rejected`. After the last batch, `sender.Finish()` closes any open INSERT before the counts are copied into the result. The trailing COMMIT now goes out when the script is grouped or when the reader asks for one. Either way it is written once, not twice.

Errors need care. If reading throws partway through, the sender may hold a half-built multi-row INSERT, and `result` would otherwise report zero rows even though some reached the file. In both catch branches I call a small lambda. If the sender exists, it runs `Finish` to complete the open statement, swallows any `std::exception` from that (we are already failing), and copies rows, rejected and first error into the result. The sender is created inside the try, so the lambda has to handle the case where it was never built.

Other places have to change too. The script header should turn autocommit off for the full form, and the end of each database's script should turn it back on. Otherwise a transaction per `commit_rows` has no meaning. `EngineContext` gains the extended-insert switch. The command line accepts `--extended-insert`, explains it in the usage text, and refuses it outside `save --script` or together with `--reduced-definitions`, because the reduced form never groups. The sink interface grows the bulk description for servers. In this file I also rewrap the `Exporter` constructor signature, which has no effect on behaviour.

Tests should check the following. A full-form script commits every `commit_rows` rows and ends each table with exactly one COMMIT. The reduced form is byte-identical to before. With extended inserts, statements stay near the size bound and still carry every row, and rejected rows are counted the same as in single-row mode. A failure in the middle of a table leaves no unterminated INSERT in the file, and the reported row count matches what was written.